When an experiment level with no sublevels and no per-item arrays is repaired after an interrupted acquisition, its completed count does not simply follow the frames actually written. The count should equal the written frame count, so that a recovered experiment reports its real progress.

Right now RepairExperiment sends every leaf level (n == 0) through DealItems with perItem and the written count. perItem is 0 only for an eExpTimeLoop level whose uiLoopType has either of its low two bits set, and 1 otherwise. DealItems seems to walk the level's stored items to work out how much was completed. For a leaf level that has no item arrays, such as a plain repeat or time loop, there is nothing to walk. The result then depends on how DealItems handles missing arrays, and I suspect it comes out as zero or otherwise wrong rather than matching written.

I'll add a check ahead of that call: when n == 0 and HasItemArrays(lv) is false, set done = written directly. Leaf levels that do have arrays, and the n == 1 path, stay as they are. I'd rather do this than change DealItems, because DealItems is also used for nested levels. I still need to confirm that HasItemArrays exists or add it, and make sure it checks every array kind DealItems reads. A test should repair an array-less leaf level with some written count and expect done to equal it. It should also check that leaf levels with arrays still give the same result as before.